The test application cannot yet check how the window reacts when the page tries to leave the application's own origin. The page needs a way, when the test asks for it, to be told which addresses to navigate to instead of running its usual checks.

The test program builds a table of commands that the page can call. There is already one entry that answers with "null", and there is "emitir_teste". Nothing tells the page to do anything other than its ordinary checks. The window code is about to guard the web view against leaving its own scheme, through guardar_vista with esquema_proprio. To exercise that guard, the page has to be steered into navigating away, and the test harness has to choose where it goes.

I'm adding a "cenario" command. It reads the CASCA_TESTE_NAVEGAR environment variable, which holds a JSON list of addresses, and returns {"navegar": [...]}. When the variable is unset it returns "null", so ordinary runs behave as before. An environment variable keeps the scenario in the hands of the outside test script, with no rebuild needed. The value is passed to json::parse, so a malformed value probably throws inside the handler. The page script still needs a look: it has to call cenario first and skip its checks when it gets an answer. A test should pin down that each listed address is handled by the guard, and that the page never loads them.